Txp1 exposes each subsystem it owns through its own forwarding accessor: net, pageOptions, pageExport, exec, recognition, targets, backup, xml, values and feeds. Its header has to forward-declare every one of those classes. The core class should stop acting as a pass-through for all of them. Callers such as the page export window tests should reach these subsystems through the owning aggregate, so the core's interface stays small.

Today Txp1 declares ten accessors, and subsystems.cpp defines each one as a one-line forward to m_subsystems. Each new subsystem means another forward declaration, another accessor and another definition in the core, even though the core does not implement any of them. I am replacing the whole set with a single inline subsystems() that returns *m_subsystems. Callers then ask for what they need from Subsystems directly. I am not keeping the old accessors as thin wrappers, because that would leave the same list in place and defeat the point.

The cost is at the call sites. Every caller has to include app/subsystems.h and spell out subsystems().pageExport() and the like. That covers the main window, the Internet and backup menus, and PageExportCommands, which reads pageOptions and targets. In the page export window test, SetUp and TearDown install and clear the fake dialogs through the new path, and the Ctrl+5 test sets kOptFlat the same way. Other users of net(), exec(), feeds() and the rest still need a look. The existing window tests already cover the behaviour, and it should not change.